Some of the projects module's screens still can't be opened. The project record, the project list and the projects report are already listed with their menu and toolbar commands, but none of them has a factory, so choosing those commands builds nothing. The project audit history, which the record's "Histórico" button should open, isn't registered at all. These screens now exist and should be openable through the normal screen registry, with the history screen reachable from the record.

Right now registerScreens holds three described entries: TfrmCadProjeto, TfrmListaProjetos and TfrmRelProjetos. Each has an object name, a kind and the command it answers to. The comment above them says a factory joins each entry as its screen is built. None of them has a factory yet, so the registry knows the command names but can't construct a widget for them. Now that the record, list, report and history screens exist, I can give each entry its factory, drop the placeholder comment and include the four screen headers.

Each factory receives the session and a parent widget. The record and history screens are Child screens and take the parent, and the report is Modal and also takes the parent. The list screen is built from the session alone and ignores the parent argument. I'm keeping that asymmetry because it matches the list screen's constructor. Whether an unparented Child screen gets reparented or owned correctly by whatever hosts it probably still needs a look. The audit screen TfrmAudCadProjeto gets an entry with no command, because it isn't opened from a menu. A short comment will note that it is reached from the record's "Histórico". Because it has no commands, the record screen has to open it by key, so I should check that an entry without commands registers cleanly. The status catalogue registration after the loop stays as it is.

A test should look up each of the four keys, call its factory with a test session, and check that it returns a non-null widget of the expected type. It should also confirm that mnuProjetos, btProjetos and mnuRelProjetos resolve to their screens, and that TfrmAudCadProjeto is reachable by key but not by any command.